The command-line tool reads a negative screen number such as "set-start img -1" as an unknown option. An option the command lacks gets only the parser's bare complaint. Each command's help offers a --help-all that shows Qt's options. A folder passed as a file gives "File access denied". Each message should say what is wrong and how to fix it.

Today CommandLine hands arguments straight to QCommandLineParser, which treats anything starting with a dash as an option, so "-1" never reaches the screen check. I can't turn that off in the parser, so I'll mark a bare negative number before parsing. This happens only where an argument can stand: not after "--", and not when it is the value of the option before it. That is why I keep every name of each value-taking option, and why "--screen -3" and "--screen=-3" must keep working. An unknown option should name the command and list its options by long name. I'll replace addHelpOption with my own -h/--help so --help-all disappears. OnFile's prefix moves into a shared FileFailure that can name a folder as a folder instead of passing on the system's reason.

The parse side needs matching work, and the marker has to come off before the positionals are checked, which I still need to confirm. Tests should pin down each message in turn, the exit codes 2 and 1, and that a failing run leaves no output file and the image unchanged. They should also check that no command's help mentions --help-all.